When a memory window's error notice or its delete question is open and the program is told to end (SIGTERM, logout) or all media windows are closed, the box blocks in its own modal loop, so the window cannot close cleanly. The wanted outcome: closing all windows closes any open box as Cancel would, and the player keeps its contents unchanged.

Today CMediaMemoryView calls ui::ShowMessage for the older-format notice (timer 102), for ShowError, for a failed Refresh and for the delete question. Each call runs a nested modal loop and returns the button code. While that loop runs, a request to close all media windows cannot tear the view down. For the delete question, a late return could then go on to act on a view that is already closing. TransferDialog has the same problem: it blocks the worker through CallOnWindowThread around ShowMessage. I am switching all of these to a non-blocking OpenMessage that opens the box and reports the answer through a callback. In this file the two calls only show a notice and ignore the answer, so they simply become OpenMessage calls.

Delete needs real rework. The Yes path moves into the callback and checks that the view is not busy_ when the answer arrives. StartDragOut used to toggle showErrors_ around Delete() to skip the question; now that the answer comes later, it calls DeleteEntries directly. TransferDialog gets an AnswerOf helper. The worker waits on the shared condition variable and gives up with Cancel when the dialog closes. Tests must let the event loop settle before checking results. They also need to show that CloseAllMediaWindows closes held-open boxes, both the Refresh error and the delete question, and that the player still has kept.mp3 afterwards.